When the send file holds a long backlog, every pass reads the whole file, and nothing is sent or received while it runs. Each SENT line also searches every waiting delivery report, and each WORKING line this run wrote is formatted and compared again on every pass. With a file of a megabyte or more, a pass can take a good part of a second, so the modem link stalls in step with the file. I want a large backlog to cost only a small share of the time, with no change in which reports match which lines. Short files should still be read on every pass.

Today Pass reads the file every time it is called. ConsumeReports and IsDelivered walk delivered_, a plain vector of Delivered, for each line. A large file therefore costs its line count times the number of waiting reports, and the list side also walks every record on each poll. I want to pace the pass itself. I will keep when the last pass began and how long it took. When that time times kPassShare (10) is more than a second, the next pass waits until that much time has passed since the last one began. I only measure passes over files of kPacedFileBytes (1 MiB) or more, and I cap the measure at 60000 ms. A smaller file leaves the measure at zero, so it is read every time. I record the timing in a scope guard, so the early returns after the open are measured too.

To find a line's report without a search, I key the waiting reports in a multimap by the reference as a byte and the recipient's last seven digits. SameRecipient lets a national number match an international one when the shorter, of at least seven digits, ends the longer. Those trailing seven digits are all that two matching numbers must share, so a line looks up its own tail and then still checks SameRecipient on each candidate. A report without a recipient is matched by its reference alone, so it will probably sit under an empty tail, and TakeReport has to look there as well.

The Undo record has to become the same map type, so that a failed write puts the reports back. ExpireReports now works on map entries. IsDelivered may still scan the whole map for now. A WORKING line whose state and MR come back unchanged is returned untouched. Tests should cover the pacing threshold, national against international lookups, reports without a recipient, expiry, and the restore after a failed write.